The curve-inversion tests pin down behaviour that is wrong for any curve that isn't a straight line. Composing two curves looks up the outer curve by truncated index instead of interpolating it. The x→y mapping pushes out-of-range values only "just inside" the ends. A level equal to a sample's y is not counted as a crossing. A search that finds no crossing returns an ordinary-looking index. I want these operations to match the reference definitions: numpy.interp-style interpolation, exact clamping at the curve's ends, exact-level touches counted once, and -1 for "no crossing". Results on real, non-linear profiles depend on this.

The existing tests for inversion and mapping use a curve with y = 10x over three points, and the composition test one with y = x + 5. On such curves most plausible implementations agree, so the tests never show whether the code really interpolates. The composition test goes further and locks in an index lookup. Q's y values 0.5 and 1.7 become P.y[0] = 5 and P.y[1] = 6, so the fractional part of the argument is thrown away. The mapping test accepts 20 only to within 1e-4 for a value past the end, which means the clamp moves the value to a point near the end rather than onto it. The crossing test says that touching a point is no crossing. It also has crossing_index on the tent return 2 for a level it never reaches, and 2 is indistinguishable from a real index.

The root issue is that these operations have no stated reference. I am taking numpy.interp as that reference. Inverting v through P means interp(v, P.y, P.x). Mapping means interp(v, P.x, P.y). Composition R = P∘Q means interp(Q.y, P.x, P.y). All three clamp to the first or last value outside the range. This fits the direction of the neighbouring tests, which now cite scipy's cumulative_trapezoid for the integral and closed forms for the rebinning, so values can be checked independently.

To make the tests discriminating I use P: y = x² on x = 0..10. For v = 4, 2, 150, 0, 30.25 the expected inverted values are 2, 4/3, 10, 0 and 5 + 5.25/11. These cover an exact sample, a value between samples where a linear guess would be wrong, a clamp above, the lower end, and an interior interpolation. fast_invert_to_x should still report 5 points handled. The mapping inputs 2.5, 0.3, -3 and 12 should give 6.5, 0.3, 0 and 100, all within 1e-12. The clamped ends must land exactly on the first and last y, not near them. The diagnostic line for the first value should read "val[0]=2.500000,pos=2". For composition with Q.y = 0.5, 1.7, -3, 9 the results should be 5.5, 6.7, 5 and 7. It must also still work in place when the result is an operand.

For crossings, an exact level should count once at the shared sample, never twice from the two segments that meet there. On the tent, level 2 crosses only at x = 1 and level 0 crosses at both ends, x = 0 and x = 2. The parabola 25 − (x−5)² on 0..10 reaches 16 exactly at the samples x = 2 and x = 8. With room for two outputs it must return exactly those two values. This is the double-counting case I most want covered. A level never reached, such as −5 on the tent, should make crossing_index return −1 so callers can tell it apart from a real index. Callers that relied on the old value probably need a look.

The edge cases to settle in the code are an exact hit on the first or last sample, an interior sample where both neighbouring segments claim the level, and values exactly at the range bounds. Each of these should take the interpolation branch and give the sample value exactly, not an epsilon-shifted one.

The remaining inversion tests for two branches and spline roots stay as they are, apart from any fallout from the shared crossing search. The test name for composition should also change, because it will no longer describe an index lookup.